The benchmark program measures the same thing twice with hand-copied code. Each time it times how long reading a file's raw bytes takes, to use as the floor an open is compared against. Once it does this for the 500-row file and once for the 10 MB single-line file. The two copies can drift apart silently. I want that floor measured one way everywhere, so the two "x reading the file's bytes alone" ratios stay comparable.

Today main times the read floor with two inline medianMs lambdas. Each opens a QFile on the path read-only and calls readAll, discarding the result. The first uses 31 runs on path and carries a comment calling it the floor. The second uses 5 runs on longLine and has no comment. Apart from the run count and the file, they are identical. If one copy later gains buffering, a different open mode, or anything else, the reported ratios stop meaning the same thing. Nothing in the code prevents that.

I'll move the lambda into a small helper in the anonymous namespace next to resetPeakResident, taking the run count and the path and returning medianMs's result. The floor comment moves onto the helper as its doc comment. Each call site becomes a single line: 31 and path for readFloor, 5 and longLine for longFloor.

The run counts stay as parameters rather than a shared constant. The 10 MB read is much slower, so five runs there is probably deliberate. The helper keeps ignoring the return value of open, as the current code does. Behaviour and output should be unchanged, so the check is that both report lines still print the same format with comparable floor numbers.